When a launcher run leaves files behind, nothing cleans them up later. The embedded archive and the carried runtime installer each go into a separate folder directly under the system temp folder, outside the run's own folder. If the private runtime's folder cannot be removed, for example because another process still holds a file in it, the run also deletes its RunOnce "DeleteBundledJVM" command, so the folder stays forever. Everything a run writes should sit below its run folder. Whatever cannot be removed at the end should stay named in RunOnce and be removed at the next logon.

Right now `PrepareJavaArchive` writes the embedded archive into a folder it creates under `common::SystemTempFolder()`, and `RunSequence` removes that folder at the end with `archive.ownFolder.Remove()`. `RunCarriedRuntimeInstaller` also makes its own folder, with `CreateUniqueProtectedFolder(common::SystemTempFolder())`. The private runtime lives under `m_run.runFolder`. `RunSequence` calls `RegisterPrivateRuntimeRemoval` before the Java installer starts, and `RemovePrivateRuntime` deletes the RunOnce value after it tries to remove the folder, whether or not that removal worked. So a held file leaves the run folder with nothing scheduled to remove it. A run that is cut short leaves the archive and installer folders too, and RunOnce never names those.

I want one folder per run that owns everything. The archive goes to `run.runFolder + L"\\Archive"` and the installer to `run.runFolder + L"\\Installer"`, both created with `CreateProtectedFolder`. When `runFolder` is empty, neither folder is created, and each path falls back to its existing "no folder" handling. After that, the archive's own `Remove()` and its early removal on the missing path have no job left; the run folder's removal covers them. I could keep a unique temp folder for each piece and register each one in RunOnce. That would spread state around, though, and make the RunOnce command longer for no gain.

The RunOnce command has to outlive a failed removal. `RemovePrivateRuntime` should stop deleting the value. `DeferredRemovalCommand` should take a list of run folders and join one `RD /S /Q "<folder>"` per folder with ` & `. A matching `FoldersOfRemovalCommand` reads a stored command back, so a new run can probably add its folder to one left by an earlier run instead of overwriting it. The reader must return nothing for a command of another form or for a cut-off quote. Paths containing `&` must survive the round trip, because the folder sits inside quotes. Windows runs a RunOnce command of at most `kLongestRunOnceCommand` (260) characters, so the code that builds the list must respect that bound. I still need to decide where registration and clean-up move once `RegisterPrivateRuntimeRemoval` is gone. Probably registration happens when the run folder is made, and the value is dropped only when that folder is actually gone.

In this test file, the archive test should match the folder against `<temp>\<own folder>\Archive` and assert that the whole run folder no longer exists, not just the archive's folder. The installer test's regex gains `\Installer\` before `JRE.exe /s`. The held-file test, renamed to `FolderThatCannotBeRemovedIsLeftToTheLogonsRemoval`, now expects `DeleteBundledJVM` to remain and to contain `RD /S /Q "<runFolder>"`. It then releases the handle and removes the tree itself.

Elsewhere, the racing-planter test flips the same way: the still-held planted file keeps the run folder, so the value stays and names that folder in quotes. The rules test covers one folder, two folders in order, the read-back, and the two rejected forms. The header comment describing what a run leaves behind also needs to say that the RunOnce command names the run folder.